Tests reach straight into ParameterDatabase. They write selectedKvaCode, activeMode, advancedParameters and the table members directly, and they edit definitions through a mutable entry() reference. That means the database cannot guard its own state. A test can quietly change a definition's page or access level, or the selected model, without the database noticing. We want the database to own that state. Reads should go through accessors, and changes should go through explicit setters or a deliberate, visible way to redefine an entry. The quick setup tests should keep checking the same behaviour afterwards.

Right now the quick setup test's Setup fixture assigns state.db.selectedKvaCode directly when a model is chosen. Several tests read that member as a plain field to pick or compare the chosen model. transferToProgramStoresEveryPage also takes a mutable reference from state.db.entry(lsp) and overwrites its pageId so that the first group spans two pages. All of this depends on ParameterDatabase exposing its fields and handing out writable definitions. That is what we are moving away from, so these call sites have to follow the database's new accessor-based interface.

The mechanical part is simple. Reads become selectedKvaCode(), and the fixture's selection callback calls setSelectedKvaCode(chosenModel) before activate(). The pageId edit needs more thought. I could keep some mutable entry() overload just for tests, but that would reopen the hole we are closing. Instead I route it through a test-side helper, redefineEntry, which takes the database, the entry number and a lambda that edits the definition. The settings file tests include a redefine.h header, and the overview tests also use it, along with an EditFixture::redefine keyed by page and index. This makes every redefinition explicit and searchable. The helper then has whatever route into the database it needs, which I still have to check. After the edit, the code reads the definition back through the const entry() rather than holding a reference from before.

I keep the tests' intent the same. The offline choice still has to land on the chosen model with the wizard on page 0. The declined-twice path still reuses the current selection and counts one selection. The redefined page still makes the wizard show two pages. Those existing assertions are what prove that the redefinition really took effect through the new route.